When the connection to a remote computer drops while a services request is underway, or before it starts, the failure outcome for "take up the configuration" and "restart and check" names no services. The window shows an outcome by the services it was about, so the user sees the lost-connection sentence with nothing to say which service could not be checked. The outcome should name the services the request concerned: smbd, plus nmbd when a restart-and-check includes it. The tests should check each lost-backend result as a whole, not only its ending.

Today `updateFailed` takes only the reason text. It builds a `ServiceUpdate::Outcome` with that reason in `failures` and in `unchecked`, and leaves `services` empty. `takeUpConfig` and `restartAndCheck` both pass it straight to `ask` as the failure builder. So a lost backend gives an outcome that says why nothing was checked but not what was asked about. The `lostBackend` test does not catch this. It only verifies that the result contains the failure prefix followed by "The connection to this computer was lost.", so whatever comes before that in the result is never checked.

I'll have `updateFailed` take the service list as well as the reason. Each caller passes a small lambda that knows its own request: `takeUpConfig` names `SystemCtl::smbdService()`, and `restartAndCheck` adds `SystemCtl::nmbdService()` only when its `nmbd` argument is true. I could instead fill the names in later, in the decoder or the window. But only the caller knows what was asked, and the failure path never reaches the decoder. Listing both services every time would also be wrong, because it would name nmbd for requests that never touched it. `takeUpConfig` names only smbd whether or not `restart` is set. That is probably right, but it is worth confirming against what the local path reports.

For the test I'll switch to an exact `QCOMPARE` of the whole result. Each expected string holds `%1` where the sentence goes, and `arg` fills it in. The update outcomes carry the reason twice, once in `failures [...]` and once in `unchecked`, and `arg` fills every `%1`, so both copies are checked. The expected texts are: `services [smbd]` for `takeUpConfig(false)`, `services [smbd|nmbd]` for `restartAndCheck(true)`, and restarted 0, an empty down list and an empty status for both. The result formatting in the test's helper probably already prints these fields, but I should check that its separators match.

An exact comparison also pins down the other calls. `state`, `control`, `endProcess` and `closeShare` are checked in full. `liveStatus` now has to show "smbd Unknown, nmbd Unknown" before its running and error line, so I need to confirm the remote live status reports that on failure. All of this holds for both rows of `during`, before and during the call.